Whole numbers and module addresses are read from text in many places: the CLI, the names command, the service config, the icon tool and the port lookup. Each does it slightly differently, so the same text can be accepted in one place and rejected in another. All of them should follow one rule.

Each caller parses numbers by hand. In this file, parse_range calls toInt on each side of the dash and checks the ends against 0 and 255 itself. When there is no dash, it copies the first value and its ok flag into the second. The config parser's whole_in rejects a leading plus sign, and its callers trim some inputs. The command-line parse_address trims its text. The port lookup checks for ASCII digits one character at a time. The rules drift apart because each copy decides its own treatment of signs, whitespace and bounds. I want one shared address parser and one shared whole-number parser that every caller uses.

In parse_range, reading parts.front() and parts.back() covers both "N" and "A-B": with a single part they are the same string, so the special case goes away. The range check moves into the shared parser. The first > last check stays here. Forms like "5-", "-3" and "1-2-3" must still fail. A test should pin down those forms, a single address, an equal pair, a reversed pair and 256. It should also check that a leading plus or surrounding space is treated here exactly as in config and -a. That shared behaviour probably deserves its own tests in the shared helpers.